When the scanner walks a tree with read-ahead enabled, the background readers are only handed the subdirectories of the top-level directory. Anything deeper that the readers did not already list is read serially on the scanning thread. Read-ahead should keep feeding the readers at every depth, so that large or deep trees benefit from it throughout.

Today, in the directory-listing routine, a directory's listing comes either from `readAhead->Take(path, listing)` or from opening and reading it directly with openat/open. After that, the subdirectory paths are queued for the readers only when `level == 1`. So once the scan is below the first level and finds a directory the readers never prefetched, it reads that directory itself. Its children are never queued either, and the readers go idle for that whole subtree. The condition should follow where the data came from, not the depth.

I will capture the outcome of the Take check in a boolean, `readHere`. I will then queue subdirectories whenever read-ahead is active and this thread did the read. When Take succeeds, the readers themselves probably continue below that directory, so queuing again would duplicate work. That assumption needs checking against the read-ahead worker code. A test should confirm that a deep tree is fully scanned and that no subdirectory is listed twice.